After a replace run where I answer "Replace all" at the confirmation question, the caret jumps to just after the last replacement in the range. In a long file this throws the view far away from the occurrence I was looking at when I answered. I want the caret to stay at the occurrence I answered: after it when searching forward, before it when searching backward. Cancel, skip and one-by-one replacing should behave as they do now. The search controller should also report how many occurrences its last run reached, with 0 when nothing was found or the run stopped before searching, so tests and callers can check it.

Today `replaceInEditor` asks each occurrence through `SynEdit0ReplaceText` inside the `runReplace` callback. Afterwards it places the caret from `outcome.changes.last()` whenever the last occurrence was replaced. It shifts that change's start by the other made changes through `shiftBefore`, and it uses the change's text length when moving forward. So after "Replace all" the caret lands past the final change and not at the question the user answered. That is where the jump comes from.

I can catch the moment of the answer inside the callback. When `SynEdit0ReplaceText` returns `raReplaceAll`, `decided.size()` is the index the answered occurrence's change will probably take in `made`. Every earlier decision is already in `decided`, and this occurrence gets replaced. I store that index and move the existing caret computation into a lambda that takes an index. It takes that change out of a copy of `made` with `removeAt` and shifts its start by the rest. That covers backward runs too, where changes made later sit at lower offsets and move the answered one. The index is used only if it is below `made.size()`. Otherwise, or when replace all was never answered, the old logic still applies: the last replaced change, or a selection of `outcome.last->range` when the last occurrence was left as it was. All of this stays inside the same begin/end undo action.

For the run count, I reset the counter to 0 at the top of `RunSearch` so the early return with no editor leaves it at 0. I set it to `reached` just before the not-found report. The header needs the field and a read accessor, and I should check that nothing else returns from `RunSearch` between those two points without meaning to.

Tests should pin the caret offsets. In "a1 a2 a3 a4", replacing "a" with "b", skipping the first and then answering replace all should put the caret at 4, not 10. Backward with "bb", skipping a4 and then answering replace all at a3 gives "bb1 bb2 bb3 a4" with the caret at 8. The existing skip-only and replace-then-cancel rows should keep their values.